The test that checks the indicator starts at the top left of the origin screen compares the entire launch trace. That trace includes icon views, the status item, shell uptime, shortcut and rule reloads, the popover and the defaults writes. Any change to launch order or to an unrelated component breaks a test that only cares about the indicator. The test should assert only the indicator's own lines: setup, image and origin. The long comments in this test file and in the invariants header should also be shortened so they stop restating what the code and messages already say.

Today the launch check in StartsAtTheTopLeftOfTheScreenAtTheOriginOnlyWhenOn compares sim.trace() against fourteen lines. Only three of them concern the indicator: "0 indicator setup", "0 indicator image glyph 18x18" and "0 indicator origin 0 880". The rest are iconView and iconBox shows, "status-item create", "shell uptime", "activate-self", the shortcut and rule reloads, "popover show 330" and the changedTimes defaults write and sync. None of those say anything about where the indicator sits. They make the test brittle against any reordering or addition elsewhere in launch.

My plan is to compare sim.traceWith("indicator") against just the three indicator lines, keeping their relative order. Another option is to keep the full trace and loosen it with a contains-style matcher. That would lose the ordering check that setup comes before image and image before origin, and it would not fail if an indicator line were duplicated. A filter keeps exact order and count for the component under test and drops everything else. I still need to check how traceWith selects lines. If it matches the word anywhere in a line, that is fine here, because only the three indicator lines in today's trace contain "indicator". It would matter if some other component ever logs that word.

There is an edge case in the filtered expectation. The "0 iconBox shown" lines disappear from it, even though the iconBox is part of the indicator. That is acceptable, because the neighbouring tests (the icon-reference test and the refresh test) check visibility of iconBox and iconView directly. The second half of the test, with originScreenNumber reset on a fresh SimAgent, is left as it is.

The rest is comment tidying. In TheTextCursorByItsWholeNameOrElseByItsHotSpot, the case list has comments scattered between the groups. That spreads it over many lines and makes it awkward to reflow. I'll put one comment above the loop saying that with no name, or a name that is not a known cursor, the hot spot decides, and that a theme's I-beam counts only by its whole name. Then I can pack the cases tightly. The cases themselves and their expected values stay identical. I'll also add a one-line comment above ARefreshShowsBothViewsBeforeTheIconDecidesOnTheBackdrop. In the invariants header, the long bulleted list repeats what each message in invariants.cpp already states. I'll condense it to one paragraph that names the properties, points to those messages for detail, and notes that before() sees each line first because some lines license a change.

For testing, the three indicator lines must appear in exactly that order with nothing else from the indicator. The cursor table must keep every case unchanged, so only formatting differs. The suite should pass as before.